Exporting to an MP4 or Matroska file with an odd player size (for example 641x481 or 640x481) is not refused up front, even though H.264 cannot encode such sizes. The check should fail early, printing "Error: No compressor for H264 available", and leave no output file behind.

Today SetCompression asks the found compressor whether it Opens the given width and height, but only when an explicit FourCC is set. It never stores the size. CheckContainer calls CompressorFor for the container and ignores the result. For MP4 and Matroska with no compressor chosen, H.264 is picked in place of plain bitmaps. Nobody asks it whether it accepts the frame size, so an odd size gets past the pre-checks and fails later.

I want to keep the size SetCompression was told as a QSize member, defaulting to 640x480. The "refuse if it doesn't open at that size" logic moves into one helper that both SetCompression and CheckContainer call, so the error text stays identical. CheckContainer only checks when CompressorFor returns a compressor. The empty-code path still returns early, but after it records the size. Tests should run the mp4 641x481 and mkv 640x481 exports, expect exit code 1 with that message, and confirm no x.mkv is left behind.